At the end of a run, the whole-system totals never reach the result tables. Each element's year state gets summed per kind, but nothing writes those sums out. The run should emit whole-system result rows. They should come from the accumulated sums and use the paved area of the combined and storm catchments and the year factor. Then the system-level balance shows up alongside the per-element and per-gauge totals.

Right now, CloseYear loops over Elements and calls AccumulateInto on each element's year state. The target is a fixed array of TState, indexed by the element's Kind() and capped at kSystemAccumulators. Finish writes TotalRows for elements and gauges and then moves on to the overflow transfer. The accumulated sums are never passed to RunOutput, so the system rows are missing. The bare array also leaves the indexing-by-kind detail in the simulation. I'm replacing the array with a TSystemSums type that owns the rule for how an element's year adds in, through AddYear. The simulation then only hands over the element.

RunOutput gets a SystemRows hook with an empty default, so test recorders don't need to implement it. Finish calls it once with the sums, PavedArea and yearFactor, after the gauge totals. The result-table implementation of that hook still needs writing. A test should check that SystemRows fires exactly once, at the end, with the same PavedArea and yearFactor. It should also check that the sums match the elements' year states added up over every closed year.